The media tests are noisier than they need to be. The table of tape steps goes through its own one-off struct, which is only a record of five values. Each step and each data-overrun case also checks its results in two separate expectations. When a case fails, the report is split across two messages. The overrun list also sprawls one entry per line. I want these tests tightened to match the style being adopted across the drive tests. Each case should report all its observed results together in a single comparison. Coverage and the checked values must stay exactly the same.

Today the step table in the media test is an array of a small struct with target, op, arg, status and position fields. The loop reads each step through that struct. For each step it issues the command according to op: R reads a frame, W writes one, L locates a block, and anything else sets density 0x80. It then reads the position byte at index 7 of read_position. It makes one expectation on the answer and position as a tuple, and a second on the frame bytes read. Both use the step's index as the failure message. The overrun test does the same split: one expectation on the SCSI status, host adapter status and target status, and another on the guard buffer staying all 0x5A.

The struct adds nothing beyond naming five values. The table's rows are already braced initializers. So I can make the array element a std::tuple of int, char, int, uint32_t and uint8_t. Then I unpack it with a structured binding in the loop, naming the pieces target, op, arg, status_then and position_then. The "_then" suffixes keep the expected status from clashing with the status() helper that the L branch calls. The same goes for position. The rows don't change, so the behaviour exercised per step is identical.

I'll fold the checks into one EXPECT_EQ per case, with tuples that include the byte vectors. For the steps, that means comparing the answer, the read position byte and the frame against the expected status, position and bytes. The expected frame has the same rule as before: no bytes for non-reads, kFrame zero bytes for a read with a negative arg, and make_frame(arg) otherwise. For overruns, the guarded buffer joins the tuple, compared against a fresh Bytes(length + 64, 0x5A). A failing case then prints everything in one report, still tagged with the step index or the opcode.

One ordering detail matters. read_position is now evaluated inside the tuple construction, after the command, because answer is computed earlier in the loop body. Its result also carries the same kGood expectation and false flag as before. Computing expected before that call is harmless since it only builds bytes. The position is still sampled after the step's command, so the tape movement checks mean the same thing.

The overrun list I'll pack into a few lines, fenced with clang-format off and on so the formatter doesn't spread it back out. That matches how the step table is already fenced. The seven cases and their one-short lengths stay exactly as they are.

Other test files are moving in parallel. The clock is folding into the fake drive, and a shared DriveTest fixture is appearing. This file's fixture use probably still needs a look, though nothing here touches the clock. No new test is needed. The point is that every existing expectation still holds with the same values. A deliberate mismatch in one step should now show the answer, position and frame together, instead of in two separate failures.